The world-diff sinks have been reworked from optional callbacks into objects that can be opened, finished and abandoned, and that can report a failure that stops the diff. The diff benchmark no longer builds against the new interface. It should compile again and keep measuring the same thing: the total bytes of the landblock JSON lines per run.

The benchmark builds a WorldDiffSinks, assigns a lambda to its landblock member that adds up each line's to_json_line().size(), and reads a bytes counter declared inside the loop. WorldDiffSinks now holds three raw pointers, to common::Sink<FileDiff>, Sink<RecordDiff> and Sink<LandblockDiff>. There is no std::function member left to assign, so the benchmark has to hand over an object. I'll write a small final Measure struct derived from Sink<LandblockDiff>. It keeps the counter, and its add returns an empty SinkResult so the diff never stops.

A fresh Measure is made on each iteration, so the count restarts every run as it did before. It is passed as {nullptr, nullptr, &measure}, which leaves the file and record sinks null, which the header allows. JsonLineCollector would also work, but it stores every line and would add allocation cost to the timed loop. I only need the sizes. The error path through SkipWithError and the DoNotOptimize on bytes stay as they are.